A PC named in the station table can open connections to the console port and never register, and nothing ever closes them. Forty such PCs, each up to its own per-PC limit, fill the port's room, and a real console then cannot get in. Connections that have not registered should have a bounded time to do it and a bounded share of the port, whatever PCs they come from, so that a console that connects is always welcomed. A PC refused for missing from the station table should also reach the operator once, not only the log.

Today the console server takes connections straight from the QTcpServer's newConnection signal. It refuses PCs that match no row of the station table, asks the gate to admit the rest against the per-PC and total limits, and then welcomes the console. A connection that has not registered is read in small slices and may only send kUnregisteredBudget bytes before registering. Nothing limits how long it may sit there, though, and nothing limits how many unregistered connections there are apart from the gate's totals. Enough table-listed PCs, each holding ConnectionGate::kPerHost silent connections, use up the total, and the console that needs a slot is the one refused.

I give each unregistered connection a deadline, kRegisterDeadlineMs, counted from a waitingSince stamp taken from the gate's clock, not from wall time. Tests can then move time by hand. A one-second QTimer calls CloseLateConnections while connections wait, and a test can call it directly too. A console that leaves its slots but keeps the socket open should get the same time again, so waitingSince goes back to the clock at that point and is -1 while registered. Where unregistering happens still needs a look, so that the stamp is set there.

A deadline on its own is not enough, because the attacker just reconnects every few seconds. So I also bound the waiting connections at kWaitingInAll. I keep it as a member, waitingInAll, so a test can lower it. When a newcomer would go past the bound, MakeRoomToWait closes the oldest waiting connection of the PC that holds the most waiting ones. That may be the newcomer's own PC. I don't refuse the newcomer itself, since the newcomer may be the real console. Evicting by the biggest holder spreads the cost onto whoever floods, whether that is one PC or many. The comment has to say why the bound and the 203 slots together keep kInAll from ever being the reason a console is refused. WaitingCount counts connections that are neither registered nor closing.

Accepting now goes through the gate, using its NewConnection signal and NextPendingConnection, which take a bounded number of connections per turn and handle a system short of descriptors. Listen and Close have to tell the gate with Listening and StopListening, and Close stops the timer. A peer that resets before it is taken can have a null address. toString() would give an empty string, so RemoteAddress and the refusal messages use ConnectionGate::AddressText, which says "unknown". I also lower kReadSlice to 8 KiB, probably so one busy console cannot hold a turn for long now that more connections share it.

The StrangerRefused signal lets the operator see an unlisted PC. A console whose row is missing retries every 30 s, so I emit it once per address using a QSet. The set is cleared whenever it reaches kInAll, so a flood of addresses cannot grow it. Null addresses are skipped.

The test should have forty PCs open kPerHost connections each. It should check that refusals reach the total minus kWaitingInAll and that WaitingCount equals kWaitingInAll. Then a console connects, must get the welcome image and register into its slot. After the clock moves by the deadline and CloseLateConnections runs, WaitingCount is zero and the console is still there. The station table in the test harness gains a row for another PC that other tests will probably need.